The large-library bench can only measure the folder watch start as one step of the full run. That run first builds and restores a saved library of many tracks, which is probably far more setup than a watch-start question needs. Now that the watcher does part of its walk on the caller's thread and the rest on its own thread, I want a quick way to measure the watch start of a tree of new files alone. It should cover the warm case and, when the page cache can be dropped, the cold case, and report each one's longest main-thread turn against the goal.

Today `main` in the bench reaches the watch start only after the whole fixture set is made, restored and searched. Just before it, when `QV_BENCH_COLD_WATCH` is set, it syncs and writes "3" to `/proc/sys/vm/drop_caches`. It then marks the operation "watch start", runs a `FolderWatcher` on the incoming tree for two seconds of event loop with a condition that never holds, and stops it. The drop runs inline without an operation of its own, so the sync and the drop probably count toward whichever operation was set before it. Apart from the optional cold run, there is also no warm measurement of the watch start to set beside it.

I'll move the page cache drop and the watch start into two helpers so the full run and a new mode share them. The drop helper marks its own operation, "(page cache drop)", before syncing. That keeps the write-back of dirty pages out of every measured operation. It returns whether the drop was asked for, not whether it worked, so the caller knows to do a second, cold watch start. A failed drop still prints "could not be dropped". When that happens, the run labelled "watch start" is really warm, and the printed line is what tells the reader so. The watch-start helper takes the operation name, so one body can serve both "watch start (warm)" and "watch start".

The new mode, `--watch-only [NEWFILES]`, is checked right after `--prepare`. It takes the count with `std::max(1, …)` and a default of 50000, the same as the full run's default. It makes only `Incoming` under the home folder and writes the tiny tagged MP3 into it with the existing `tinyTaggedMp3` and `writeNewFiles`. If either fails, it prints a message and returns 1. I'll write these fixtures in the bench process itself, not a `--prepare` child. The full run uses the child to keep fixture memory out of its measurement, but this mode reports only main-thread turns, so memory doesn't matter here. The files were just written, so the first watch start runs warm. The cold one follows only when the environment variable is set.

The report prints the load average before and after, then one line per operation in `beat.order()`, with wall time, main-thread CPU time and a 50 ms goal. It skips "end" and any name that starts with '('. That way the drop never shows up as a row, which is why I put its name in parentheses.

Because the full run now goes through the drop helper too, its drop gets the "(page cache drop)" operation as well. I still need to check how the full run's report handles that name. If it doesn't already skip parenthesised names the way the watch-only report does, it would print a new row. Either way the drop no longer counts toward the operation before it, which is the point. The usage comment at the top of the file needs the new form and a note on warm then cold.

This is a bench, not a test, so there's little to assert. What to check by hand: without the variable, only "watch start (warm)" is listed. With it, "watch start" follows, and the drop never appears. A bad count still writes at least one file. The correctness of the watcher's split between the caller's thread and the walk thread is pinned down by the watcher's own tests, which start with a zero caller budget and check that changes from before start() don't count while changes right after do.